Exporting a long recording to .xls is slower than it needs to be. With a million readings, a good part of the time goes into LibreOffice's own writing of the file, and much of that is spent in glibc's malloc and free. When a faster allocator such as tcmalloc or jemalloc is installed on the machine, the LibreOffice conversion should run with it. If the user or a tool has already set LD_PRELOAD, for a sanitizer runtime or a debugging malloc, that setting must be left alone. The point is to bring a million-reading export closer to its time goal.

Today CalcConverter::launch starts soffice with the environment it inherits and never sets one of its own. Profiling points to glibc's allocator: while soffice writes the .xls it spends roughly a third of its time in malloc and free, consolidating the heap its load left behind. Preloading tcmalloc or jemalloc into that one child process should cut this down. The change stays inside our launch code, and no LibreOffice setting is involved.

I plan to look for libtcmalloc_minimal.so.4 first and libjemalloc.so.2 second. For each name I check the folder where Qt's libraries live, taken from QLibraryInfo's LibrariesPath, then /usr/lib64 and /usr/lib. Checking Qt's folder covers the multiarch directory without hard-coding an architecture. The first regular file found wins. The lookup runs once, into a static, and the converter sets its environment through setProcessEnvironment. The rule is strict: I only insert LD_PRELOAD when the inherited value is empty. I don't append to an existing value, because a sanitizer or debugging malloc that someone preloaded on purpose must stay the only one. Any existing value, even whitespace, counts as set and is left untouched. If neither library is installed, nothing changes.

The test in the converter suite uses the fake soffice script and has it write "$LD_PRELOAD" to a log file, then checks two rows. With nothing preloaded, the logged value has to end in one of the two library names and be an existing file. With something preloaded, the test sets LD_PRELOAD to a single space: that preloads nothing but still counts as set. After trimming, the logged value must be empty. The test restores or unsets the variable before asserting, so a failure cannot leave it changed for later tests. The test skips when neither library can be found. For that check it uses its own list of folders: the x86_64 and aarch64 multiarch directories, /usr/lib64 and /usr/lib. It needs QFileInfo for this.

While I'm here, I'm renaming the converter's fodsFile parameters to inputFile, since the file handed to LibreOffice need not be flat ODS. The benchmark gets per-step timings so the saving shows up in the conversion step.